The pose, motion and scenario loaders all refuse a target that already holds records, returning code 6, and clear it when they do. Today that rule is tested three times, once in each format's own tests, with slightly different wording. It belongs to the shared contract the three files follow. It should be stated and checked once, for every fixture of every format, in the shared data-file tests.

The typed DataFileTest suite already holds the rules the three formats share. A missing file, a folder or garbage gives a failure and leaves the target empty. The "target must be new" rule sits outside it. It appears as a loose block at the top of a pose test, a scenario test and a motion test. Each loads one fixture (stand.pos, demo.sce, walk.mtn), loads it again into the same object, and expects code 6 and an empty result. The motion test checks KeyframeCount() rather than Empty(). I want one typed test over TypeParam::Fixtures() instead. It loads a fixture from test::kModelFixtures and asserts Ok and a non-empty target. Then it loads again and expects test::Code(...) to be 6 and data.Empty(). Under SCOPED_TRACE, a failure names the fixture. Asserting non-empty first matters: an empty target would not be refused at all.

I also update the contract comment at the top of the suite so it lists the code-6 rule. In the per-format tests I drop only the duplicated blocks. What stays is renamed to say what it still checks. For pose, a failure deep in the file keeps kind and header and leaves no entries. For scenario, a failure clears the entries and keeps the header. For motion, header and reserved numbers alone do not make a motion "not new". That part is format-specific and stays where it is.